The plotter code compares `view_type`, `mode` and patch `type` against bare integers: 0, 1 and 2 for view kinds and pass modes. Readers have to guess what each number means, and a wrong number slips through easily. These checks should use named values so their meaning is plain, and behaviour must stay exactly the same.

In the interaction code, `select_axes` saves `press_azimuth` and `press_elevation` only when the clicked axes has `view_type == 1`. `motion` skips any axes whose `view_type != 1`. Both mean "this is a 3D axes", but only the reader knows that. The drawing, axes, plotting, patch and test code use the same bare numbers for 2D, 3D and colorbar views and for the allocation, configuration and display passes. The named values for these now exist, so I am switching these two checks to `view_3d` together with the rest of that sweep.

The named values have to keep exactly the integers they replace. The tests still treat `view_type` as comparable with the names, and the debug printf still prints `mode` as `%d`, so the values must not shift. The rotation tests, for example the one where the first axes is never turned, should keep passing without any change to what they expect. Only their literals become names.